The 如何读盘 tab in the 奇门 section is only a block of read-only text. A reader can't easily see which part of a palace each numbered position refers to. The tab should show a sample palace map above the guide's text, with every position pointing at a real part of a palace. The sample palace must not be confused with the chart's own palaces.

Right now MainWindow builds the 如何读盘 tab with makeReadOnlyText, passing names::ReadingGuideText and interpret::readingGuideText(). So the tab is a bare QPlainTextEdit. I want a dedicated page widget that puts a real PalaceView on top and keeps the same text edit below. It keeps the ReadingGuideText object name, so existing lookups of the guide text still work. The construction moves into its own class, and MainWindow only adds new ReadingGuidePage() with the same tab title, in the same position before 起局方法.

The tab now holds the page, not the text edit, so the tests have to find its index through the page and check that the page contains the guide. One edge case is naming. The sample palace's children must not take names like 坤宫_外形框 or 八神_坤 that the chart page uses, or lookups would find the wrong widget. A new test should check several things. It should confirm 15 callouts with distinct names, each with a visible target inside the sample palace and a description longer than a few characters. It should confirm that the star reads …禽芮 and that the chart's own palaces are still found under their names.